The serial port rests between reads, and the screen only shows what was read. When the rest is long, bytes that arrive during it wait for the rest to end before they reach the screen, often a paint interval or more later. The paint pacer promises that a change is shown within one interval of its arrival, and waiting serial input breaks that promise. Input that is waiting should be read at the interval's end, before the paint clients run, so it appears in that paint. The port could then rest longer without making the screen lag.

Today the pacer's Tick, at an interval's end, runs the clients that asked to paint and then paints the windows. It has no idea that input may be sitting unread. The port reads only when its own Rest timer fires, so anything that arrived during a rest shows one paint late, or much later if the rest is long. I want the pacer to hold a list of sources that have input waiting and have each one take that input at the interval's end, before RunClients. Whatever the taking asks to paint then joins the same paint. Shortening the rest would not give this. It would only trade screen latency for more reads. The pacer's own interval is the point where reading pays off.

The edge cases are in the order of the loop. A source that offers again while taking, because more bytes came, must wait for the next interval and not spin inside this tick. So I iterate over a copy and withdraw each source before calling TakeInput. One source's input can withdraw or destroy another, so before taking from a source I check that it is still in the live list. The destructor withdraws. Taking also happens outside InTick, because handlers may open a nested event loop such as a message box, and the pace has to go on as usual inside it. Input on its own must not arm a paint.

The unit test should cover these points. An offer taken alone brings no take and no paint, even over several intervals. When a client asks, the port is taken before the client runs, and it is taken once, with its re-offer still pending afterwards. A source reset from another's take is skipped. A withdrawn source has nothing taken from it. A port test should also check that bytes arriving during an hour-long rest are shown exactly one interval after the previous paint.